The context menu on an entry's output and its export actions are hard to use from the keyboard. No entry carries a mnemonic letter, including Qt's own 全选, so nothing can be chosen by a key. Exported and printed entries are also named after the internal window (such as Form6) rather than the business the user knows (买股票). The save dialog may open in whatever folder the program was started from. I want three things. Every menu entry should have its own distinct letter. Printouts should be headed, and exported files named, by the business. Save dialogs should open in a sensible place.

Today the entry actions build their QActions with bare labels like "复制为表格" and "另存为 CSV…". The output view adds "显示算式" with no letter either, so a keyboard user who opens the context menu can only arrow through it. The trailing "复制大写金额（…）" entry comes from the same menu and needs a letter too. Qt's standard context menu supplies 全选 without an ampersand. For that one I have to find the action by its object name, "select-all", and insert "(&A)" before any tab-separated shortcut text. I insert only when the text has no '&' already, so a translation that already brings its own letter is left alone.

For naming, the window name alone means little to a user. I'll look up the business keyword for a window in the keyword table. The title becomes "买股票（Form6）" and the file name becomes "买股票.csv", and when no keyword exists I fall back to the window name. Keywords could contain characters that file systems reject, so those and any control characters below 0x20 become underscores. The print HTML should carry this title as an h2 heading.

The save dialog should start in the folder last accepted during this run. If there is none, it uses the Documents location, and failing that the home directory. It should never fall back to the current working directory.

The test in this file pins all of this down. It checks the exact new labels, including "显示算式(&W)" and the amount entry ending in "(&N)". It then walks every non-separator action and asserts that each has an '&' followed by a character and that no letter repeats, compared case-insensitively. That guards against future entries colliding. I need QSet for that. It also checks that the print HTML contains the business heading. It checks BusinessTitle and ExportFileName for Form6 and for Form101 with pdf, which gives "工资.pdf". Finally it checks that SaveDialogFolder differs from the current path, unless the current path is itself home, where the two legitimately coincide.